On the smallest screen we support, 640 × 480, the main window does not lay out properly. The vertical block toolbar always takes a fixed 368 pixels, so it can run past the bottom of the trace column. A top-level window that is larger than its screen is centred with a negative offset, which pushes its title bar off the top or left edge where it cannot be grabbed.

On every screen, a window's title bar should stay on screen. The block bar should end at the trace column's foot when it cannot have its full height, and every button a topic shows should stay visible inside it.

Today the placement helper centres a window by moving it to the screen origin plus half the difference between the screen size and the window's outer size. When the window is wider or taller than the screen, that difference is negative and the frame starts above or left of the screen. The block bar is created with a fixed rectangle at (0, 104), 30 wide and 368 high, whatever the window height. The other panels are already derived from the screen: the trace column's paint box is 141 wide and H − 206 high. So on a low screen the bar outgrows the column beside it.

For placement, I clamp each centring offset to zero rather than try to shrink the window to fit. This keeps the title bar reachable and leaves every screen where the window fits exactly as before. For the bar, I take the smaller of 368 and the trace panel's height plus 2. Tall screens keep 368, and only low ones shorten. Scaling the buttons or adding scrolling would change the look everywhere for one small case. The toolbar may push buttons that do not fit into an overflow or hide them, so the shorter band must still hold all of them. I also need to check that the trace panel already exists and has its height when the toolbars are built.

The layout test gets a 640 × 480 row: margin 30, window 610 × 450, left panel 388 × 228, picture 525 × 244. For every row, the test checks three things. The frame's x and y are at or beyond the screen's origin. The block bar's parent band has geometry (0, 104, 30, min(368, H − 204 + 2)). Each visible action's button is not hidden, and its bottom pixel maps inside the band. Naming the failing action in the message will make any failure easy to read.